The fast manifest reader accepts a quoted string whose bytes are not valid UTF-8, such as a file name written in Latin-1. Real JSON must be UTF-8, so that text is no JSON at all. Both readers should agree and refuse such a manifest with "it is no JSON object".

ReadQuoted reads a string the way Write quotes it. It copies runs of ordinary bytes into `out` and allows only \\ and \" as escapes. When it reaches the closing quote it returns true with no regard to what bytes it gathered, so a name like "S\xE3o.exe" gets through. The other reader, ParseJson, which Parse falls back to when the text is not the tool's layout, probably refuses that text, since JSON is UTF-8. The two readers therefore disagree about the same manifest.

I will put the check at the closing quote: the string is accepted only if platform::ValidUtf8Length(out) equals out.size(). Checking once over the whole unescaped result is enough. The only escapes are ASCII, and a sequence split by an escape is still invalid. I will update the comment to say the string is UTF-8. I will also make ParseJson public so it can be called directly. A test should feed the tool's exact layout with a Latin-1 name and expect "it is no JSON object".